The session bus probe test for every kind of unix address checks only that the verdict is "answering". Its comment says a single path or abstract name goes over the probe's own exchange and a list goes through libdbus, but nothing checks this. Since libdbus would also answer, a probe that quietly fell back for simple addresses would still pass. The test should also state which way the probe asked for each address. Separately, the listening socket that never answers is private to this test file, and the system power monitor tests now need the same kind of silent bus.

This file defines its own MuteSocket. It binds a unix stream socket at a path and listens on it. In its closing mode, a thread accepts each connection and closes it at once. The destructor calls shutdown on the listening descriptor to wake that accept and then joins the thread. The fixture's probe helper builds a SessionBusProbe, waits until it decides, and checks that none of its QTimers still run. It returns the verdict and the elapsed time. ABusIsAskedByEveryKindOfUnixAddress goes through three addresses: a path, an abstract name, and a list whose first entry is missing. It expects Verdict::answering for each.

That test is weaker than its comment. A real dbus-daemon answers over either route, so the verdict alone cannot show the probe used its own exchange for a single unix address. The probe has to be asked how it got its answer. The probe exposes this as route(), with values none, ownExchange and libdbus. I still need to confirm that accessor has landed in SessionBusProbe before I rely on it. The second need comes from the system power monitor tests. They want a system bus that takes the connection and never answers, to show it is given up at the bound. That is exactly MuteSocket, so it should live in shared test support rather than be copied.

I'll move the class into the desktop harness servers as testsupport::MuteSocket and bring it in here with a using declaration, so the rest of this file keeps its spelling. For the route, I'll give probe() an optional Route pointer that defaults to nullptr. Returning a triple would force every existing call site to change, and most callers only read .first. Keeping the pair and adding an out-parameter leaves them untouched.

There are a few details to get right. The route has to be read inside the helper while the SessionBusProbe is still alive. I'll read it after the decision and after the timer checks, just before the return. In the test, the local route starts at Route::none, so a probe that never records a route fails against either expected value instead of matching by chance. The cases table becomes a tuple of label, address and expected route, which needs the tuple header. The structured binding then unpacks three names.

The shared MuteSocket must keep the behaviour this file depends on: listen without reading, optionally close each connection from a thread, and wake and join that thread on destruction. The power monitor test builds one from a path alone and reads error() and address(). So the shared constructor probably needs a default for the closing flag, and it should report a bind or listen failure through error() rather than through test assertions inside the class. I need to check the remaining MuteSocket uses in this file against that signature. This file only needs the include and the alias. The SystemBusConnection side belongs to the other tests.

The address test should pin down three things. A unix path is answered over the probe's own exchange, and so is an abstract name. A list whose first entry is missing goes through libdbus and still ends answering. The verdict expectation stays as it is, and each route mismatch is reported with the address that caused it. I'll also update the comment above the test to say that a real bus daemon answers the probe's own exchange, since the test now relies on that.